In a headless batch run, a #BREAK line holds the serial break by sleeping the runner's thread for the whole length, up to 5000 ms. While that sleep lasts, a Ctrl+C or an expired --max-seconds goes unnoticed, and the run cannot end until the break is over. The break should instead be held while the run goes on, and released on time. A stop request or time limit that arrives during a break should end the run at once, just as it does at any other time. Whatever happens, the break must never be left asserted when the run ends. If no break can be sent, the run should still stop with exit 6 and the reason.

Right now HeadlessRunner::SendBreak sets the break and then calls std::this_thread::sleep_for for ms. After that it clears the break. If the port is missing or SetBreak fails, it calls Fail(ExitConnectionLost, ...) itself. The sleep blocks Drive, so CheckInterrupt and CheckTimeLimit don't run until the break is over. The runner side is changing anyway. It now parses the length up front and asks the host for the break. When SendBreak returns a non-empty string, the runner reports "Batch stopped: no break sent: " plus that reason through BreakFailed. That means SendBreak returns the failure text and never fails on its own, and BreakFailed maps it to ExitConnectionLost.

I don't want another thread or timer to end the break. I'm keeping it in the Drive loop, which already waits toward the next tick. SendBreak records breakHeld_ and breakEndTick_ = now + ms and returns an empty string. Drive caps its wait at whichever comes first, nextTick or breakEndTick_, using IsPast and TickDiff so it stays correct when the tick count wraps. After each Await it calls EndBreak(now, false), which clears the line once IsPast(now, breakEndTick_). That call goes before the interrupt and time-limit checks, so a break that is over is released before any early exit. If the run stops in the middle of a break, Run calls EndBreak(GetTickCount(), true) before session_.Close(), so the line is always released. EndBreak looks up SerialPort() again rather than keeping the pointer. It only clears the break if a port is still there.

Edge cases. The break ends by timing, not by an exact wake-up, so a late Await only makes the break longer and never shorter. The runner ignores lines that arrive during the break, so nothing steps early. Tests should check that a failed break stops the run with the reason in the log and sends nothing more. The runner tests use a recording host, so the headless release-on-interrupt path probably needs its own check.